Several command handlers in the data tool each carry the same code for running a coroutine to its end: catch the exception, keep it, rethrow it and print the error text, then return Ok or Failed. The copies can drift apart, and each new async command would need another one. Commands should share a single way of running a task and reporting its failure, with the same output they give today.

Right now the sign-in command wraps `auth->signIn()` in a coroutine that returns an `Outcome` holding a `std::exception_ptr`. The comment on that wrapper says `QCoro::waitFor` does not pass exceptions on. `runSignIn` waits on the wrapper, prints "signed in: yes/no" on success, and otherwise rethrows. It prints `vandrel::Error::describe()` or `std::exception::what()` and returns `vdata::Failed`. The token command and the calendar `perform` path repeat this block almost line for line. I'm moving that logic into one `vdata::runTask(QCoro::Task<>)` declared in Command.h. It returns Ok, or Failed after printing the failure's text. The header comment notes that waitFor never returns when the task throws, which is why the catch has to stay inside a coroutine of its own. With that in place, each command's coroutine can be a plain `Task<>` that prints its own success line, so the "signed in" line moves into `signIn`. Error.h and `<exception>` are no longer needed in this file.

I could have made `runTask` generic over the result type, but every caller only needs success or failure, so `Task<>` is enough. The token and calendar commands change the same way, and cache-save gets a similar shared `readItemsFile`. A test should check that a throwing sign-in still prints the error text and exits Failed, and that success prints the line and exits Ok.